Every translation unit that serializes or deserializes the settings and snapshot records re-instantiates the heavy JSON template machinery. That slows builds and bloats object files. These operations should be compiled once and shared by all the programs that use them, with no change in behaviour.

Right now the header only defines `RecordTraits` specializations, such as the one for `models::AppSettings` with its `usageDataEnabled` field, and leaves `serialize`, `to_compact`, `deserialize` and `to_stored` as templates. Every source file that calls them for `models::SystemSnapshot` or `models::AppSettings` instantiates the whole reflection-driven pipeline itself. The linker then throws away the duplicates, but the compile work and object size are still paid each time. The fix is explicit instantiation. I declare these as `extern template` in the header so including files do not instantiate them, and instantiate them for real once in models_json.cpp.

To keep the header declarations and the .cpp definitions from drifting apart, I write the list once in a macro that takes an `EXTERN` token. The header passes `extern`. The .cpp probably passes an empty argument after including the header. `to_stored` is only used for `AppSettings`, so it gets a single separate extern declaration, and the .cpp needs a matching plain instantiation. The signatures must match the primary templates exactly, or the extern declarations will not suppress anything or will fail to compile. Any type not in the list still instantiates implicitly as before. A build that links the programs, plus the existing round-trip tests for both records, should confirm nothing changed. A missing instantiation would show up as a link error.